A full ranch pen can still take another egg. When the pen already holds as many animals as a save slot keeps, buying an egg still charges the player and adds the egg. The slot then has more animals than it can hold, so the extra one is lost on the next load even though it was paid for. Buying an egg should be refused while the pen is full, whichever seller it comes from, with nothing charged and nothing owned. Feed should still sell normally.

Reading a slot now keeps at most `Profile::kMaxCritters` animals and drops the rest. `addPowerupItemAndChargePlayer` charges for an egg and records it without asking whether the pen has a free place. So an egg bought with a full pen is paid for and then cut on reload. A check only in the merchant's popup would leave any other purchase path open. I want the refusal at the profile level, as a `hasRoomFor(item)` question that `addPowerupItemAndChargePlayer` asks before charging. Every seller then gets it, and the merchant can use the same answer to explain the refusal. The check should only apply to eggs. Feed and other powerups do not take a place in the pen, so they must still sell.

In the profile test's egg-and-feed scenario, I fill `critters()` up to `kMaxCritters`. The loop stops on the pen's size, not on the numbering, so it lands on exactly the cap. I take the egg out of the inventory so an earlier purchase cannot explain a refusal. Then the test should pin down these points:
- `hasRoomFor` is false.
- The purchase returns false.
- The pen size is unchanged.
- The currency is unchanged.
- The egg's name appears zero times in `powerUps()`, counted with `std::count`, hence `<algorithm>`.

The test then re-buys a feed bag after removing it from the inventory, to show feed still goes through. The pen keys are built with `Format`, so that header is needed as well.